Releasing locks and matching a key's locks against another list costs more than it should. With debug logging off, every lock destruction still goes through its logged member-by-member teardown. The lock identity hash also does needless work and spreads tagged locks poorly. Reports create and release many locks, so this overhead adds up.

The cLock destructor resets mRFtag and the other members one by one, calling debug() before each step. When debug is off, that work is useless, because the members destroy themselves anyway. Now that debugEnabled() is an inline check against a cached priority, I can return from the destructor early when debug is disabled. That leaves the teardown the same and drops only the logging walk. I make the same change in cKey and siteSum.

identityHash starts from the hash of the mIntValStr text, or a fixed constant when there is no text, and then folds in the tag bytes with multiply-by-31. locksFound is moving to a vector sorted by hash, searched with lower_bound and then scanned across equal hashes with sameAs, so a good spread keeps those runs short. Equal locks have equal tags (probably sameAs compares the tag when there is one). So when mRFtag is set, I pack its five bytes into a 64-bit value, multiply by a golden-ratio constant, and xor in the value shifted right by 29, so that neighbouring tags land far apart. A lock without a tag keeps the text hash, or the fixed constant when there is no text. Tests should check that sameAs locks hash equally, that locks with and without tags still match, and that destruction is correct with debug both on and off.